The lenient date reader accepts date texts whose fields are not a real date or time, such as month 13, day 0, hour 99 or a year outside 1 to 9999. It turns them into meaningless timestamps. Such texts should be rejected, and the fuzzer should catch any date text that reads outside that span.

Today parse_date_time checks only that each field parses as an integer. It then builds the total from days_from_civil and the hours, minutes, seconds and millis through the mul and add helpers. Any field values therefore produce a number. I want an in_range check before the arithmetic: year 1 to 9999, month 1 to 12, day within the month (29 for February in leap years), hours 0 to 23, minutes 0 to 59, seconds 0 to 60. A leap second passes and counts as the next minute. With those bounds the sum stays far inside 64 bits, so I can drop mul and add and use plain arithmetic. I still need to check that millis is limited to under 1000 where it is parsed.

The fuzzer currently only calls timestamp_from_text and ignores the result. I want it to abort when a result falls outside 0001-01-01T00:00:00.000Z to 9999-12-31T23:59:60.999Z. Texts that parse_integer_text accepts are excluded, since a plain integer probably reads as epoch millis and can be any value. Unit tests should reject month 13, April 31, February 29 in a non-leap year, year 0 and year 10000. They should accept February 29 in a leap year and a seconds field of 60.